The footprint update maps each element's own rectangle through its absolute matrix into a full polygon screen shape on every pass, only to take that polygon's bounding box. Most elements never have that shape read, since only collision tests use it. The footprint should get the same box from the rectangle's mapped corners without building the polygon, and the shape should be mapped only when a collision needs it. The box, and any shape mapped later, must match today's results exactly, with the same corner values and the same corner order.

When transform meets a ZPrimitiveRect, it turns the output into a ZPrimitivePoly, reserves four points and writes the corners straight into out.points. If the matrix is affine (m[3] and m[7] zero, m[15] one), it shares the x and y products across the corners. Otherwise it calls mapPoint once per corner. The footprint then reads getBoundingBox of that polygon. This arithmetic lives only inside transform, so there is no way to get the corners without an output primitive to write them into.

I could build a temporary ZPrimitive in the footprint and transform into it. That still goes through reservePoints and the type switch on every element every pass, which is the cost I want to drop. I could also copy the corner math into the element code, but two copies can drift apart. The box the footprint computes and the polygon the collision code maps later must agree to the bit, or an element could be culled by one and hit by the other. So I am moving the corner computation into a static mapRect that writes into a caller's array of four, and transform calls it on out.points. Both fast and general paths stay as they are, and the fast path's early exit becomes a return from the helper. The corner order stays x1y1, x2y1, x2y2, x1y2, which is the polygon order collisions rely on.

Alongside this, the polygon box loop becomes a shared boxOf, so the footprint can box a plain corner array. The element gets a stale flag on its mapped shape, and hitBounds maps the shape on demand. Some places must map the shape before its inputs change: setSize before the rectangle is resized, and updateFootprint before the matrix is replaced when user bounds are present. Otherwise the lazy shape would come from a newer matrix or size than the eager one would have used. One point to watch: mapRect writes four entries through a raw pointer, so transform must keep calling reservePoints(4) first.

Tests should check that mapRect's corners equal the points transform produces, for both an affine and a projective matrix. They should check that boxOf over those corners equals getBoundingBox of the transformed polygon. They should also check that a hit test after a footprint update, and after setSize, sees the same shape as before.